Someone watching the terminal has no way to tell when a recording actually begins. Before frames reach the movie, a second "record" cancels the recording instead of stopping it, so the user needs a visible signal of the moment recording truly starts.

Right now the `recording_->changed` callback in the Application constructor only forwards `state()` and `elapsed()` to the tray when one exists. Nothing reaches stderr. A terminal user, or a script driving the binary, cannot tell when the state moves into `RecordingState::recording`. That matters because a second "record" before that point cancels instead of stopping. The callback probably fires on every change, including elapsed-time ticks, so printing on each call would flood the terminal.

My plan is to have the lambda keep the previous state in a mutable capture that starts at `idle`. It prints "tessaloom: recording started" with `fputs` to stderr only on the transition into `recording`. A later recording after returning to idle prints the line again, and staying in `recording` prints nothing more. The tray update stays as it is and still runs only when `tray_` exists, so headless runs get the message too. The smoke test that kills a recording now waits on the movie's packet times on disk rather than on timing, so it does not depend on this line. A check that the line appears exactly once per recording would still be useful.